When the write-all routine is called with an effectively unlimited deadline, such as time_point::max(), the remaining time is converted to milliseconds and overflows the int that poll receives. The wait then breaks. A far-off deadline should simply mean waiting for room until it's available or the caller wakes it.

Right now WaitForRoom computes the time left until the deadline and rounds it up to whole milliseconds with std::chrono::ceil. It then passes that count to SystemCalls().Poll with a static_cast<int>. For a deadline like Clock::time_point::max(), the millisecond count is far beyond what an int can hold, so the cast yields a garbage or negative timeout. A negative timeout probably makes poll block indefinitely, which ignores the wake fd's intent only by accident. Other values could make poll return at once and spin.

I'll cap each poll at one day, using std::min<long long>, which needs <algorithm>. I prefer this to special-casing time_point::max(), because it also covers any deadline far enough away to overflow. The loop already recomputes what is left on every pass and returns ETIMEDOUT once the deadline passes, so a capped poll that times out just loops again. A test should pin down that a max() deadline still returns once room appears or the wake fd fires.